Several test sources in the shell area do not follow the project's formatting style. Some lines run past the column limit. The tables are aligned by hand. Short loops keep their body on the same line as the `for`. Includes are out of order. Trailing comments use inconsistent spacing. This makes any automated format check fail, and later edits to these tests pick up unrelated whitespace noise in review. I want these test files to match what the project's formatter produces, with no change to what any test checks.

The desktop entry and Exec field-code tests behave correctly, but their layout doesn't match the rest of the code base. The locales table in GroupsKeysEscapesAndLists packs two pairs per line and pads them with spaces into hand-made columns. Some FieldCodes cases are too long, such as "player --open %f" with its two expected commands. Other entries are wrapped where they would fit on one line. The case loops in FieldCodes and the shell registration test put the `EXPECT_EQ` on the same line as the `for`. The same goes for the id-collecting loop in the associations fixture and the list-reading loops in the chooser test. One dialog test has its standard headers out of alphabetical order. Its `DeleteCase` struct pads trailing comments with several spaces.

The likely cause is that these files were written and edited by hand without running the formatter afterwards. Each one drifted in its own way. The fix I want is to run the project's formatter over them and accept its output. I don't want to hand-tune individual lines or fence the tables off from formatting. Hand alignment looks nice until the next case is added, and then someone either realigns every row or leaves it ragged. Exempting regions would keep the check quiet but leave the same inconsistency behind. Mechanical formatting is repeatable, and a future format check will stay green.

What the formatter does is predictable. The main header stays first with a blank line after it, so the other project header becomes its own include group. Standard headers are sorted. Loop bodies go on their own indented line. Long initializer entries break before the element that would run past the limit. Long statements such as the `ExpandExec` call in QuotedProgramPathsSurviveTheRoundTrip and the `AppAssociations` construction in the fixture break onto a continuation line. The conditional expected message in the trash test gets reflowed so each branch of the ternary starts on its own line.

There are a few cases I have to read carefully. The recorder shell script in the dialog fixture is built from `+` concatenations mixed with adjacent string literals. The formatter splits it at odd points, and one break falls between two literals that the compiler joins. The output looks clumsy, but the resulting string is the same. I'll check that no literal got cut in a way that changes its contents. The `List` call in MimeappsListPrecedence also continues an adjacent-literal string. Only the indentation of its second line moves. Escaped quotes, backslashes and the `%%` sequences in the Exec strings have to come through byte for byte. Those strings are exactly what the tests compare, so any change there would silently change what is being tested.

Nothing outside the tests needs to change. Since I'm formatting this file, I'll run the formatter over the sibling test files in the same area too. That covers the application associations tests, the dialog and chooser tests, and the shell registration tests, so they all land consistent at once and the check has nothing left to flag. I'll leave the production sources alone unless the check also reports them. That still needs a look.

No new test is needed, because there is no new behaviour to pin down. The proof is that the existing suites still build and every case still passes with the same expectations. That includes the field-code expansions, the invalid-command refusals, the quoted-path round trip, the mimeapps precedence and the registration command checks. A second formatter run over these files should produce no further edits. That shows the layout now matches the configured style.